The map fixture server draws a batch's tiles on several worker threads. If one tile's drawing throws, for example std::bad_alloc, the exception leaves a thread function and the whole test process dies. One bad tile should not take down the service. That tile should be answered as missing in the batch, the batch's other tiles should still arrive, and the server should keep serving. Tests also need a way to make a chosen tile's drawing fail on purpose, and a way afterwards to see which drawings failed and why.

Today batchAnswer parses the keys into wanted, sizes drawn to match, and starts a few std::thread workers plus the calling thread. They all run the draw lambda, which claims indices from an atomic counter and calls tile() for every key that reads. Nothing in that lambda catches anything. tile() can throw: it allocates, and its header is about to say it throws what its drawing throws. An exception escaping a std::thread's function calls std::terminate, so a single failed tile kills the test binary rather than failing one request.

The fix follows the way the loop is already built: catch inside the lambda, per index, and store std::current_exception() in a vector parallel to drawn. Each slot is written by exactly one thread, so it needs no lock, just as drawn[i] needs none. After the joins, on the calling thread, I walk that vector. For each failure I set wanted[i].reads to false, which is the flag the later assembly already uses to give a key offset -1, so I don't need a separate missing-tile path. I rethrow the stored exception to get its what() text, falling back to "unknown failure" for a non-std exception. The entry is recorded under mutex_ as "level/key: what". The record is capped at kKeptFailures, 64, so a test that breaks many tiles cannot grow it without limit, and drawFailures() returns a copy under the lock. I considered catching once around the whole worker instead. That would end that worker's loop, which the other threads make up by claiming the remaining indices from the counter, but it would lose which index failed, so catching per tile is better. Rethrowing out of batchAnswer would also lose the other tiles, which is exactly what I want to avoid.

To cause a failure on demand, breakTile inserts (level, column, row) into a set broken_. Inside tile()'s locked section, after the replaced_ and cache lookups, a broken key throws std::runtime_error naming the tile. That means a replaced tile (outside "tra") or an already cached one still answers, and the break applies to any type that reaches the drawing. A direct tile() call will throw to its caller. Over HTTP, the loopback server's handler wrapper, which changes alongside this, turns that into a 500 rather than a crash.

A test should break one tile in a batch of several. It should check that the batch still decodes, with -1 for the broken key and real bytes for the others, and that drawFailures() holds a single entry naming level/column_row with the runtime_error text. It should also check that the server answers a later request.